The barcode search statement in TFrSearchBarCode::statement() has two SQL lines that run past the line length the rest of the codebase is formatted to: the on-hand subquery and the WHERE clause. Other files are being brought into the same layout at the same time. The goal is for this function to match that formatting, so the code reads consistently and an automatic format pass leaves it alone. The query sent to the database and the search results must stay exactly the same.

statement() returns a QStringList of SQL lines. It selects the barcode, product code, Thai name and unit name, plus an OnHand value: the summed ProductOnHand quantity divided by NULLIF(U.Fraction, 0), so stock counted in smallest units is shown in the barcode's own unit. It filters on :GetBarCode, skips empty barcodes and blocked products, adds a case-insensitive name match through likeNoCase on GetName, and orders by U.BarCode. Two of these QStringLiteral entries are too long for the column limit. Elsewhere the long literals are being wrapped by the formatter's rules: the list opens on its own line, and an overlong literal is split into adjacent string pieces.

I keep every literal whole rather than splitting it into adjacent string pieces. Each list element is one SQL line, and probably other code, such as whatever fills the parameters, depends on the lines staying separate. Moving the text only changes whitespace outside the quotes, so the element count, the order and the string contents all stay the same. The edge case to watch is leading spaces inside the literals, like "  (SELECT" and "  AND ". They must survive exactly. A test can check that statement() returns the same six strings as before, or the existing barcode search tests should simply still pass unchanged.